When peeked text has a very long run with no place to wrap, zero-width spaces are put into it so the text pane stays fast. Copying from the pane then carries those invisible characters along, which corrupts base64 or tokens that get pasted elsewhere. A copy should give back exactly the file's text.

BreakLongRuns first counts the runs of at least kLongRun characters that have no space, tab, line end, zero-width space or hyphen. When there are any, it rebuilds the string with a zero-width space after every kLongRun characters, never splitting a surrogate pair. It returns nothing. The caller hands the result straight to ChangeValue, so nothing later knows which zero-width spaces were inserted and which were already in the file. Stripping every U+200B on copy would wrongly drop ones that were really there. I'll have the function return the index of each space it inserts, taken from out.size() just before appending, so the indexes refer to the text after insertion. When nothing is inserted, it returns an empty vector early.

The header needs <vector>, and its comment should say what the returned indexes mean. The controller now passes the vector along with the text to the pane's ShowText, and the pane has to leave those positions out when copying. That part is probably in another file and still needs a look. Tests should pin several things. A run of exactly kLongRun characters gets one space, and its index points at the character that really is the zero-width space. Indexes grow in order, matching each space's position in the final string. A zero-width space already in the file is not listed. Text with no long runs gives an empty vector.